On the delay panel, and in the other panels with range-limited edits, typing back exactly the value the field shows at either end of its range can be refused or land outside the range. The cause is that the shown end is rounded to the display format and, for delay, also converted into the chosen unit. Typing what is shown at an end should always be accepted and kept at that end. One display step beyond it should still be refused.

Today `LDelayTime::CommitEdit` divides the typed number by `unit.factor`, turns it into a float and passes it to `SnapToStep` against `kRange`. That is the range in the stored unit, not the range the edit shows. `ShowDelay` displays `kRange.minimum * unit.factor` and `kRange.maximum * unit.factor` as single-precision products, formatted with `unit.editFormat`. An end can therefore be shown as a rounded number that lies just past the true end, and typing it back is refused. The same issue exists in `ReadEditValue`, which compares the raw typed value against `range.minimum`/`range.maximum` and then rounds to the format. That rounding can also push an accepted end outside the range.

I'll compare the typed value against the range as the edit shows it: the same float products, judged through the edit's format. That probably means a shared check that lets a typed number equal to a formatted end pass. After dividing by the factor, I clamp to `kRange` before snapping, because the division undoes the product only up to rounding. `ReadEditValue` gets the same check plus a clamp of the rounded value.

The test should cover every `DelayUnits()` entry, using a display step of 0.1 for "%.1f" and 0.01 otherwise. For both ends it should check that typing the shown end stores that end and that one step beyond is not taken. It should also check that the modal driver records no boxes.